Filling in a run record and appending it to korvane-runs.toml lives inside the study runner. That includes the rule that a failed run which wrote nothing gets no record. It should live next to the run-record code, so that other callers and tests can record a run without copying that logic.

Today RunStudy sets nearly every RunRecord field itself: start via IsoUtc, version, seed, first replicate, normalised absolute data dir, line ends, max attempts, outcome name, replicates completed and message. It also owns OutcomeName. It then checks whether a failed run left no output directory, and if so it skips AppendRunRecord. Nothing there is study-specific except study, model and fields. So I want one declared entry point in the run-record header. It takes a record already carrying those three, plus the output directory, RunOptions, RunOutcome and start seconds. It completes the record and appends it. It returns false when the run failed and no directory exists. I am declaring OutcomeName there too, since the recorder needs it, and adding string_view.

Exceptions from AppendRunRecord still propagate, so RunStudy keeps its try/catch and kExitFailed path. It also reads wroteNothing from the returned bool. Tests should cover the completed, failed-without-directory and failed-with-directory cases, and the mapping for each outcome name.